Several benchmark and test sources no longer match the project's formatter output. Include blocks are sorted case-sensitively, so the lowercase headers such as dmPermits.h and fmPermitReports.h sit at the end instead of in alphabetical position. Long initializer lists, string-list tables and wrapped SQL calls are also hand-wrapped in a way the formatter rewraps. Every formatter run or format check on these files produces unrelated churn that hides real edits in review. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The benchmark builds a permits database, fills it, and drives the report code. Its layout drifted from what the formatter now produces. The include block lists the quoted headers in plain ASCII order, with uppercase names first and then "dmPermits.h" and "fmPermitReports.h" after "ReportRenderer.h". The formatter's ordering is case-insensitive, so those two headers belong between "CvUniqueID.h" and "LoginTestData.h". The other files share the same problem. One has "DateTyping.h" ahead of the Cv headers and QScrollBar ahead of QPushButton, so I am treating this as one formatting pass across all of them, not a fix to this file alone.

The code itself is correct. In the constructor, the range-for over the five access-level pointers in dtmPermits (xsAdultEntertainmentAccess through xsWeaponPurchaseAccess) is broken inside the braced list, after xsBicycleAccess. The formatter wants the break after the colon, with the braced list indented beneath it. In Fill, the static lastNames and firstNames tables are packed differently from the column-aligned layout the formatter picks. The tuples QStringList and the insert.prepare call each run past the column limit in their current shape. Every one of these is whitespace and line-break placement only.

The obvious alternative is to mark these regions with formatter-off comments, or to relax the style settings, which probably live in a shared configuration. I would rather not. Turning the formatter off spreads exceptions through the code. Changing the style would reformat far more of the project than these few files. Accepting the formatter's output is the cheapest way to keep future diffs clean.

The main risk is that a change which looks cosmetic changes something. Moving dmPermits.h and fmPermitReports.h ahead of LoginTestData.h, PermitModules.h and the Report headers only works if each header includes what it uses. If one of them depended on an earlier include, it would now fail to compile, and the fix would belong in that header. I need to build to confirm this.

The SQL also has to stay byte-identical. The INSERT INTO PERMITS text is split across adjacent string literals. Rewrapping must only move whole literals, never split or join them, so that columnCount of 11 still matches the 11 named columns and the placeholder tuple. The lastNames list has to keep the same nine names in the same order, including "O'NEIL", since the generated rows index into it. The same care applies in the other files: the SQL passed to exec and m_data.Exec must concatenate to the same text, with the doubled quote in 'O''NEIL' intact.

To check the result, I will run the formatter in check mode over all the touched files and expect no changes. Then I will build, to confirm the reordered includes compile. Finally I will run the permit-report tests and the benchmark, and expect the same passes and the same row counts as before, since no logic moves.